The stock summary report and the stock card don't always agree for the same product and period. The summary reads the period's movements on its own and takes the opening and closing stock from two separate inventory lookups. When the running stock's rule sets values that no movement row carries, or a sale is valued differently, the summary's received and issued figures can drift from the card. That drift shows up as an adjustment nobody made. The summary should show each product's opening, received, issued, adjustment and closing exactly as the card values that period, so both reports balance to the same figures.

Today CollectSumStock builds a StockMovements object over the whole period, then does three things per product. It calls FindInventory at firstDay - 1 for the opening. It walks movements.Of(prodCode, true) through StockCardFigures to get received and issued, setting counted when it meets a Count event. It calls FindInventory again at lastDay for the closing, and only if that succeeds does it fill the closing and derive the adjustment as closing minus the sum of opening and received, less issued. So the totals in the middle come from a different reading than the two ends. FindInventory replays through the stock rule, while StockMovements lists rows in its own way. Any value the rule sets, or any difference in how a sale's drawn value is taken, lands in the adjustment column.

The data layer now has ReadStockPeriod on TCostData. It fills a StockPeriod with the opening as at the day before, the period's rows valued as the running stock took them, the counts, the rule's own values, and the closing as at the last day. It returns -1 and fills nothing when the product is not in the open stock set. I'll use that one call here instead of the two FindInventory calls and the separate movement walk. Patching StockMovements to mimic the rule would keep two readings that can drift again. With one reading, the card collector, which also drops its StockMovements, and the summary share the same events.

When ReadStockPeriod fails the product is skipped, as the first FindInventory failure did before. Once it succeeds, the closing always comes with the period, so the adjustment is always computed rather than guarded by a second lookup. The cancel check for non-set choices stays as it is. I still need to check that StockCardFigures::apply treats the rule-value events in period.events the way the card's running balance does. If it doesn't, received and issued could still differ from the card. The stockmovements include goes away here.

A test should take a product whose period includes a count, a sale, and a day where the rule sets a value. It should pin down three things: opening + received − issued + adjustment equals closing, the figures match what the card shows for the same period, and counted is set. A product outside the open stock set should produce no line.